Views that display a table have no cheap way to tell whether it changed since their last pause. Today they have to copy or compare the cells to notice edits, resizes, colour changes, cursor moves or selection changes, and that is wasteful on large tables during long operations. Each table should expose a value that moves forward on every such change and that views can compare. A table that is copied or moved over another must never look unchanged to a view that watched the old contents.

The Table class keeps cells, styles, the default text colour, column widths, read-only columns, the current cell and the selection, but nothing records that any of these changed. A view can only find out by diffing contents. I plan to add a plain uint64_t counter that every mutator advances, with a const accessor views can poll at each pause. The inline setters in the header (setDefaultTextColour, setEditable, clearCurrentCell, clearSelection) have to bump it too, and so do the out-of-line ones in the source: setCell, resize, reset, insert and remove of rows and columns, copyRowTexts, setTextColour and the rest.

I bump the counter at the top of each mutator, before the early returns for out-of-range or empty arguments. This can report a change when nothing happened, but a spurious refresh is cheap and a missed one is a bug, and doing it first keeps each function to one line. The tricky case is assignment. A defaulted copy or move would bring in the source's counter, and that value could equal one a view already saw on the target. So assignment sets the counter to the larger of the two counters plus one. For that the move assignment can no longer be defaulted, so I write it out member by member with a self-assignment guard. reset assigns a fresh Table to *this, and the max rule keeps its counter climbing as well.

Tests should check that each mutator raises revision(), including calls with invalid indices. They should check that copy and move assignment give a value above both the old target's counter and the source's, and that const reads leave it alone.